Every HTTP client request currently waits for a pass of the executor before its bytes reach the socket, even when the socket could take the whole request at once. That adds latency to each call on a latency-sensitive path. A request the socket can take at once should be written in the caller's turn, without that pass. Requests too large for one write must still arrive whole.

In `HttpClient::request`, after `writeHead` fills `conn->head`, the head and `req.body` go out together through `co_await asio::async_write`. That always suspends the coroutine and goes through the executor, even for a small POST the kernel would take in a single write. The stream now provides `writeNow`, a non-blocking `write_some` on a plain connection. It returns the byte count, or 0 over TLS or on would-block. It sets ec only for a real failure. I call it first with the head and body, and if it takes everything I skip the async write entirely. I don't want to make `async_write` itself cheaper, because the suspension is what costs the pass.

The tricky part is a partial write. The count `wn` can end inside the head or inside the body. I take `fromHead = min(wn, head.size())` and advance the head by that much and the body by `wn - fromHead`, then `async_write` the rest. A failure from `writeNow` should fall through to the same `wec` handling that closes the stream. A test should post a handler just before a request and check it runs only after the write. A 32 MiB body should show that the partial path still delivers everything, and the later requests should cover the kept-alive connection.